Files the user has explicitly allowed still show up as threats when a scan runs: they are counted, listed and offered for quarantine every time. A scan should respect the allow-list as it stands when the scan starts, keeping allowed findings apart from real threats so they are not reported as threats. A list that cannot be read should allow nothing, and the failure should be logged.

Today `ScanSession::resetForScan` creates a fresh `ScanRun` and goes straight to `State::Running`. Every detection the rule pass, the certificate and bundle checks and the engine reader append to `run->detections` ends up in the list of threats, whatever the user has allowed. `DetectionList` can now take a predicate that sets allowed detections apart as they arrive, so the session only has to install it once, right after the run exists and before any worker appends. I'll put that in a small `setAllowedDetections` that reads the allow-list from the application data folder against the run's scanned tree. Taking a snapshot at scan start, rather than re-reading per detection, keeps the scan consistent and cheap.

If reading fails I log it through `SystemLog`, but only when a data folder exists, since having none is a normal setup. The matcher then allows nothing and every detection is shown. When the matcher is empty I install no test at all. Paths from the engine can be written in home-relative form, so I pass them through `RemovalJob::normalised` with `realHomeFolder()`, the same normalisation the quarantine plan uses. That way the allow-list keys line up with what would be quarantined. The lambda captures a pointer to `run->tree`, which the run owns and which outlives the list. Tests should check that an allowed path and threat name lands in `allowed()` and not in `detections()`, and that an unreadable list leaves every detection reported.